When two HMI elements share a download GUID, or an element shares one with a display, compiling the HMI silently produces units that overwrite each other on the panel. I want each clash reported as one error that names every item involved, and none of those items compiled.

Today CompileHMI checks fonts, then compiles every pending element and every uncompiled display. Each element's unit is created by prvNewUnit, keyed by its VariableGUID. Nothing checks whether another element or a display already holds that GUID, so the unit compiled later simply replaces the earlier one. The fix is a project-wide check that runs before the loops. It returns the clashing element IDs and display IDs as two sets, so the loops can skip them. The error is reported once per GUID rather than once per item, because a single message naming everything tells the user what to fix. I am declaring the struct and prvCheckGuidClashes in DesignChecks next to prvCheckFonts, and std::set needs its include.

The query probably has to return rows sorted by GUID so they can be grouped. Name, ModuleID, Description and DisplayID can be Null and need a fallback. For the grouping itself, the loop should advance only in the inner loop, so each GUID produces exactly one message.

A test should add a display and an element that share GUID 500. It should check that the error text names both items with their IDs, and that neither item ends up stored.